Declaring a property currently does work that is unsafe at that point. Property tables are built before the module initialises, where nothing may allocate or throw. Yet each declared property copies its name onto the heap, demangles its getter and setter types at once, and inserts them into a map. The kinds of every property and value field should still reach the module's __stubs__, but declaring them must no longer allocate or throw. The per-property name copies should also go away.

Today `property<Get>` and `property<Get, Set>` call `closure_name`, which is a `strdup` of the name, so that each property has a distinct closure. They then call `kind_name<R>()` and the setter's `kind_name` eagerly and store the resulting strings in a static `std::map` keyed by that closure. `record_property_kinds` later finds each `PyGetSetDef` by its closure. All of this allocates: the strdup, the map node, and probably the demangled names. It runs while tables are built, before the module initialises, and that is the cause of the problem.

My plan is to key the registry on what the def already carries, its getter and setter pointers. `detail::get<Get>` and `detail::set<Set>` are distinct instantiations per accessor, so they identify a property without a per-property closure. The closure can then simply be the name, cast to non-const. The kinds are stored as function pointers (`&kind_name<R>`) and called only when __stubs__ is made. The store is a fixed array with a counter, so registering is noexcept, and entries beyond the array's capacity are dropped. I keep an optional closure in the key because value fields in `value_properties` all share `value_field_get` and `value_field_set` and differ only by their `FieldDef` closure. There the field's `kind` is passed as a function rather than called. A null closure in an entry matches any def.

Lookup becomes a linear scan, which is acceptable for a few hundred entries and runs only when __stubs__ is made. A test should check that __stubs__ still gives the right (get, set) kinds for a read-only property, with None as the setter, and for a read-write one. It should also check that value fields still resolve per field through their shared accessors, and that properties with the same name on different types are kept apart.